The calculator's input quantities are identified by one-letter names (D, H, Q, E), copied from the window's box names. In tests and callers it is hard to tell which is the head and which the flow. The UI test also keeps its own ordered letter array, indexed by the enum's numeric value, which can silently drift. I want the quantities named for what they are, everywhere they are used. The core promises to evaluate power one operation at a time in a fixed order, but no test would fail if someone regrouped the arithmetic. That promise needs a test that catches regrouping.

Today the core's `Power` reads four texts through `view.InputText(Input::D)`, `Input::H`, `Input::Q` and `Input::E`. It converts them and runs the stages through `Checked`, one operation at a time. The comment there says regrouping would change the last bits. The test file mirrors the letters throughout: the `FakeView` defaults, every `PowerRow` that sets an input, the read-order test and the no-state test. The monkey test's `TextsView` maps the enum to box names with a local `{"D", "H", "Q", "E"}` array indexed by `int(box)`. That only works while the enum's declaration order happens to match the array.

The cause is that the enum was named after the control names, not the quantities. So the letter is doing two jobs: it identifies a quantity and it names a widget. I will rename the enumerators to `Density`, `Head`, `Flow` and `Efficiency`. The link to a box then has to live somewhere else. Putting it in the control table keeps it in one place: a text box entry can carry an optional `Input` saying which quantity it holds. The UI test can then look the name up from the enum through the control data instead of keeping its own ordered array. The alternative would be to keep the letters and add comments. That still leaves the index-based array in the monkey test as a trap, so I prefer the rename plus the table link.

In this test file the rename is mechanical, but it touches every row that sets an input. I will reflow the `FakeView` map initialiser and the expected read-order vector so they stay readable at the longer names. The expected vector still lists the reads as density, head, flow, efficiency, which matches the order in which `Power` reads them. The clang-format-off block keeps one row per line even where rows get long.

The bigger gap is the order promise. None of the existing rows looks chosen to tell the in-order evaluation apart from a regrouped one. Folding the gravity, seconds-per-hour and percent constants into one factor, or multiplying by 100 before dividing by efficiency, probably still rounds to the same three decimals for the defaults. I will add two rows, `InOrderA` and `InOrderB`, with round-number inputs: density 1000, heads 9 and 18, flows 50 and 220, efficiencies 50 and 40. Their expected outputs are 2.451 and 26.967. These are cases where either of those regroupings changes the last shown digit. A comment above them will say so, so nobody "simplifies" them away. Before relying on them I need to confirm the values against the current stage-by-stage code, and confirm that a regrouped version really does flip the digit. Otherwise the rows pin nothing.

Edge cases stay as they are and keep their meaning under the new names. These include zero efficiency and zero-over-zero yielding an empty result, the overflow stages, tiny negatives rounding to "0", grouped and locale-specific input, and text that fails to parse. The German and French rows still pass their formats explicitly.

Outside this file, other places need updating too. `power.cpp` has to read by the new names, and the monkey test's `kInputs` and `TextsView` must look names up through the control data. The control table entries need their `input` set. Anything else that spells `Input::D` and the other letters still needs a look, since it will stop compiling. While in the monkey test I will also stop hardcoding 22 as the control count and pick over `kControls.size()`. Tests should pin the four quantities' read order, and the two in-order values that break under regrouping.